When the agent gets SIGINT or SIGTERM, it does not react until its current wait ends. That happens only when the wait's deadline passes or a window event arrives. To notice the signal at all, the loop also asks on every pass whether one is pending, which costs one system call that usually finds nothing, many times a frame. A quit signal should end a wait at once and still save sessions the same way the other quits do. Checking for it between passes should not cost a system call. There should be a test showing that signals stay held outside the loop's waits and are taken inside them.

Right now `block_quit_signals` blocks SIGINT and SIGTERM for this thread and every thread started after it. Then `run_agent` calls `quit_signal_pending` at the top of each pass, which is a zero-timeout `sigtimedwait`. The X loop's wait is a `ppoll` with a null signal mask, so the quit signals stay blocked while it sleeps. The result is that a signal never cuts a wait short, and every pass pays for a `sigtimedwait` that usually returns nothing. The header comment of the test file is about this same cost, since it already counts reads that find nothing many times a frame.

My plan is to keep the signals blocked. I will install a handler that sets a `volatile sig_atomic_t` flag, `quit_signal_received`, and give `ppoll` a mask in which the taken signals are unblocked along with whatever the thread already leaves unblocked. The event-loop interface gets a virtual `take_signals_in_waits`. The X loop's version reads the calling thread's current mask, removes the given signals from it, and stores the result for its `ppoll`, so it has to be called from the waiting thread after the signals are blocked. I am not unblocking the signals outright, because then they could land in the rasteriser threads or interrupt unrelated calls. Keeping `sigtimedwait` would keep both the per-pass system call and the problem of waits not ending. `ppoll` swaps the mask atomically, so a signal that arrives between the flag check and the wait stays pending and is delivered as the wait starts. The wait then returns -1 with EINTR, and the existing `> 0` test already treats that as no events. The base class default does nothing, so any other loop implementation still needs a look.

`run_agent` will call `take_signals_in_waits(quit_signals)` before its loop and check the flag instead of polling. The inner loop that keeps collecting redraw-only passes must also stop when the flag is set. Otherwise a signal that ends one wait would just lead into another wait.

The test installs a SIGUSR1 handler that counts calls, blocks SIGUSR1, and hands it to the loop. It should pin down three things. First, a signal sent to the thread before any wait is not handled while it is outside a wait. Second, that pending signal is handled by the next `wait_until` without waiting out its 3-second deadline. Third, a signal sent by another thread after 50ms is taken while the loop waits. Since an X event could end that wait before the signal is sent, the test waits once more if the count is still 1. At the end it restores the previous handler and mask.